Number parsing is slower than it should be for common decimal inputs. A fraction that starts with zeros, such as 0.000123456789, gets none of the multi-byte digit scanning that other fractions get. Values with up to 19 significant digits and a moderate power-of-ten scale also go to the slow general conversion whenever the existing exact fast path can't take them. I'd like both cases to parse faster on platforms whose long double has a 64-bit significand, and every result must still be the correctly rounded double.

In the fraction part of `scan_number`, the eight-byte loop runs only while `mantissa != 0`. A fraction with leading zeros, where the integer part was also zero, therefore never enters it. All of its digits go through the slower per-digit path that probably follows, even after a non-zero digit appears. I'll consume the leading zeros one at a time until a non-zero digit sets `mantissa` and counts toward `significant`, while each digit still bumps `fraction_digits`. After that the word loop runs unconditionally. If the fraction is all zeros, the zero loop stops at a non-digit or at EOF. The next word then has `leading_digits` of 0, or fewer than 8 bytes remain, so nothing changes there.

For conversion, the block after the existing fast path falls through to the general routine. When `LDBL_MANT_DIG == 64` I can do better. Any 19-digit mantissa fits exactly in 64 bits, and so does every power of ten up to 1e27, since 5^27 is below 2^63. So mantissa times or divided by `powers[scale]` involves exactly one rounding into long double. Converting to double rounds again. That second rounding is only wrong when the first one left the value exactly on a double midpoint. In that case the low 11 bits of the significand read 0x400, and I send those cases to the general conversion. That check also rejects some values that were exact and truly halfway, which costs a little speed but never correctness. Reading the significand with `memcpy` of the first eight bytes assumes the usual little-endian x87 layout; I should confirm that holds wherever this macro matches. With the scale limited to plus or minus 27 and at most 19 digits, results stay well clear of subnormals and overflow.

Tests should cover leading-zero fractions shorter and longer than 19 significant digits, all-zero fractions, scales at -27, 27 and just beyond, 19-digit maxima, zero and negative zero, and known halfway inputs. Every result should be compared against a correctly rounding reference.